Every fuzz harness carries its own copy of the same Qt bootstrap. Each one builds a process-wide QCoreApplication with the platform set to offscreen and Qt's log output silenced. The copies have already drifted: one returns the app and another returns nothing. I want one shared way for harnesses to get that environment, so that a fix or tweak lands in every harness at once.

Right now the dispatch harness defines a Silence message handler and an App() function in its anonymous namespace. App() lazily creates a static QCoreApplication with a fixed argv name, sets QT_QPA_PLATFORM to offscreen, installs the silent handler, and returns a reference that no caller uses. The shop-records and hand-records harnesses repeat this almost line for line. The hand harness's version returns void and casts the pointer away, which shows the copies are already starting to differ. Each LLVMFuzzerTestOneInput calls App() first.

I'll move this into one header with a fuzz::EnsureApp() that returns nothing, since no caller uses the result. Each harness includes it, drops its local copy, and calls EnsureApp() in its place. Putting a shared helper in a fuzz directory fits better than a test-only platform hook. The argv name per harness is lost, but that name only matters in diagnostics, and those are silenced anyway. Where the anonymous namespace existed only for this helper, as in the shop harness, it goes too. The fuzz build targets also need to pick up the new source if EnsureApp isn't inline. A quick check is that each harness still runs a single input cleanly and that creating the app twice in one process never happens.